Iterating parsed segments through FromBytesIter costs more per segment than it needs to when no segment, message or input-byte limit is configured. That unlimited setup is the usual one, so the fast-parsed path should cost about as little as pulling the next segment from the cursor.

Today every call to FromBytesIter::next is out of line. It handles a pending error, picks between the fast cursor and the exact parser, and passes the result through checked. In checked, it tests whether any of max_segments, max_messages or max_input_bytes is set before calling limits_.check. So the commonest case pays for a call plus the same three config tests on every segment, and those tests can never change once the iterator is built.

My plan is to compute an unlimited_ flag once in the constructor and make next an inline wrapper in the header. When unlimited_ holds and fast_ is not done, it returns fast_.next() directly. Otherwise it falls back to the current body, which I rename next_checked. checked can then test unlimited_ instead of repeating the three config fields. I keep it in checked, not just in the inline path, because exact-parser segments still reach checked and must skip the limit check there too.

A pending error sets finished_, but I have to confirm that fast_ is empty or done in that case, or the inline path would skip the error. A test should check that a pending error still comes first and that the limits still apply. It should also check that output is unchanged once the exact parser takes over.